The fake MIDI ports used in tests always hand out a fresh identifier, so they cannot reproduce what the ALSA sequencer does. When an interface is unplugged and plugged back within a second, ALSA gives its ports the same numbers they had. The device search may then treat a replugged interface as untouched and keep stale handles or settings. I want the fake ports to be able to bring back the identifiers a removed port of the same name and direction had. I also want each open handle to report whether its port has gone. Handles opened on a removed port must never come back to life.

Today VirtualMidiPorts::makeIdentifier builds every identifier from the kind and an ever-growing nextIdentifier counter. A removed port's identifier is therefore never given out again. The header comment says so ("never reused"), and a test checks that re-adding "Q4PORT Pro" gets a different identifier. The input and output handles have no way to say their port has been removed. The input handle's state already carries a dead flag under callbackLock, and a destination has an alive flag under callLock. Those flags are what I need to read.

I want reuse to be opt-in so existing behaviour and tests stay the same, with a reuse flag under the main lock that starts off. When a port is removed with reuse on, removePort records a key of "in:" or "out:" plus the name, together with the identifier. makeIdentifier takes the name and, when reuse is on, returns the oldest freed identifier with a matching key. It falls back to the counter otherwise. Keying on direction and name keeps a different interface ("Q2PORT Pro") from taking the old numbers. Taking the oldest freed entry matches the header's wording. Only removed ports are recorded, so a port still listed, like a through port, keeps its identifier to itself. I could instead reuse by counter value, but that would hand a replugged device whatever number came next, which does not model ALSA.

The real hazard is a handle reviving. A new port under an old identifier is a new Source or Destination object. The old handles hold shared_ptrs to the old source state and destination, which stay dead. So hasGone on the input reads state->dead under callbackLock, and on the output reads ! destination->alive under callLock. Every implementation of the handle interfaces now needs hasGone. The system ports elsewhere will need their own answer; where nothing watches, probably just false.

Tests should pin down several things. Reuse is off by default. Another name does not take the freed identifier. The same name and direction gets it back, both for the source and the destination. Old handles report gone both after removal and after reuse, and new ones do not. Messages sent on the source reach only the new input. A write through the old output handle must not reach the new destination's handler. A device-search test should also check that a replug under the same identifiers leads to a fresh read of all settings.